Sizing a large tree is slower than it needs to be. Every entry in every folder gets its own stat, even entries the listing already reports as folders, which are then opened anyway. Each folder also costs one extra directory read that only confirms the listing is over. I want folders that the listing identifies to be walked without that extra stat, and the trailing read avoided where the file system allows it. The totals, device limits and loop detection must stay exactly as they are, and no automount may ever be triggered.

Right now `readFolder` calls `fstatat` with `kStatFlags` on every entry getdents64 returns. For a directory it checks `options_.device` and `isAncestor`, then pushes a `Task` that already carries a full `Ancestry` for the child. The worker later opens that child with a plain `openat`. Any failure there counts as unreadable, even when the folder simply vanished. The read loop also runs until getdents64 returns 0, so every folder costs one read that yields nothing. For folders the stat is redundant work, because `d->type` already says `DT_DIR` and we open the folder anyway. The device and identity checks can be done with an `fstat` on the opened descriptor.

So when listing hints are on and the entry is `DT_DIR`, I push an unchecked task carrying only the parent chain (`above`). The child records its own dev and ino once it is opened, and `subFolder` does the device and loop checks after opening. Entries of other types, and `DT_UNKNOWN`, keep the stat path. That path now marks the task `checked` and stores dev and ino, so the check is not repeated. That is why `Ancestry` moves from "self" to "parent" in the task.

The catch is automounts. The stat uses `AT_NO_AUTOMOUNT`, but `openat` on a mount trigger would mount it. Without a device limit, the old code would also have opened such a folder, so opening directly is no worse. With a device limit, the old code stopped at the stat. The tool for this is openat2 with `RESOLVE_NO_XDEV`. On kernels before 6.18, though, it mounts first and then refuses. So `noXdevOpenIsSafe` parses `uname` and probes openat2 once on "/", which catches a missing syscall or a sandbox refusal. If the check fails and a device limit is set, I keep the stat-every-entry behaviour. On `EXDEV` I `fstatat` the name without automount. If it is a folder on the same device, a bind mount, I open it normally; a folder on another device counts as `otherDevice`, and anything that is not a folder is counted as a file. A btrfs subvolume is not a mount point yet has its own dev, so the post-open `fstat` comparison still has to catch it.

Opening without a prior stat widens the race window. `ENOENT` now means the folder vanished and counts nothing, which is a deliberate change from the old code counting it unreadable. `ENOTDIR` or `ELOOP` means the name was replaced by a file or a link, so I stat it and count it as a file through the new `countFile`, which also serves the normal path and keeps the hard-link dedup in one place. The `Fd` needs `release()` so the guard can hand ownership to `readFolder`.

For the trailing read, ext4 (which covers ext2 and ext3) and tmpfs keep filling the buffer while entries remain. So a read that leaves room for the largest possible record must be the last one. `kLargestRecord` is the 19-byte header plus a 255-byte name and its terminator, rounded up to 8. This holds per file system, not per walk. I store `fillsBuffer` in `Ancestry`, inherit it from the parent when the dev matches, and call `fstatfs` only when the device changes. Unknown file systems return false and keep reading until 0.

Tests should show that totals with hints match totals without them on the same tree, including hard links and many-entry folders spanning several reads on tmpfs. They should cover names of maximum length near buffer boundaries. They should cover a folder removed, and one swapped for a file, between listing and opening. With a device limit, a bind mount of the same volume must be entered and a foreign mount skipped as `otherDevice`. A bind-mount loop must still be counted in `loops`.